Calendar-folder detection can only say whether an .ics file or folder is a Google Calendar export. It drops everything else in the file's header. A saved Google message, such as an emailed invitation, also carries Google's product id. So it cannot be told apart from a real export, and it is never reported on its own. The calendar's name is lost as well, and it is needed to record which account a run, source file or archive belongs to. Wanted: header facts beyond "is Google", and a scan that also reports saved Google messages found in folders that are not calendar exports.

Right now `header_names_google_calendar` takes the first bytes of a file and unfolds its lines. It skips a UTF-8 byte-order mark, requires `BEGIN:VCALENDAR`, and then walks the header properties. It returns true as soon as a `PRODID` contains "GOOGLE CALENDAR" after upper-casing. It returns false at the first `BEGIN` or `END`, since that is where the header ends. `file_is_google_calendar_export` reads the file's start and calls it, and `folder_holds_google_calendar_export` stops at the first matching regular, non-hidden .ics file. `calendar_folders` uses that check on each non-hidden subfolder.

The early return is the root of the trouble. Once the product id matches, nothing else in the header is looked at. `METHOD` is never seen, and that is what probably separates a published export from a message like an invitation. `X-WR-CALNAME` is never seen either, and it is the likely source for the account fields the run, file and archive rows now carry. A Google invitation saved to disk passes today's test exactly like an export. That can mark a folder as a calendar folder for the wrong reason.

I will parse the header once and return a small record: whether the file is a calendar at all, whether the product id names Google, the method (trimmed and upper-cased), and the calendar name. `header_of` does the parsing and `header_of_file` reads the file. The loop now breaks at the first component instead of returning. I keep `header_names_google_calendar` and `file_is_google_calendar_export` as thin wrappers over the record's `is_google_export()`, so existing callers are untouched. I could add a separate boolean reader for each fact, but that would re-open and re-parse every file.

For folders, one helper, `look_into`, serves both uses. With no message list it behaves as before and stops at the first export. With a list it keeps scanning and gathers files whose header is a Google message. `calendar_folders` gains an optional out-list. When a subfolder holds an export, its messages are thrown away because that folder's files are read as calendar files anyway. Otherwise the messages go into the caller's list. `by_content` is still set from whether any folder was found.

There are edge cases I want to keep in mind. `PRODID` is now assigned, not returned on, so a later non-Google `PRODID` in the same header would clear the flag. That is unusual but worth knowing. A missing `METHOD` leaves the method empty, and how `is_google_export` and `is_google_message` treat that lives in the header declaration and still needs a check. A file that does not open, or that lacks `BEGIN:VCALENDAR`, yields a default record with `is_calendar` false. The name is kept raw, without trimming. Messages are only collected from the subfolders `calendar_folders` walks, not from deeper levels. The declaration of the record, the new `calendar_folders` parameter (probably with a null default), and whatever fills the new `account` columns all need matching edits elsewhere.

Tests should pin down the following. A header with a Google product id and `METHOD:REQUEST` is treated as a message, not an export, while a publish header or one with no method is an export. `X-WR-CALNAME` is captured, and header parsing stops at the first `BEGIN`. A folder holding only saved messages is not listed as a calendar folder, but its message paths come back. A folder holding both an export and messages is listed, and its messages are not returned. Passing no message list keeps the old results and early exit.